Each test suite carries its own helpers for temporary directories, file reading, running child programs and capturing output. These copies drift apart and are hard to maintain. The test helpers should live in one shared place that every suite includes and uses the same way.

This qmr test header defines its own TempDir class inside qmrtest. It creates the directory with mkdtemp from a "/tmp/qmr_test.XXXXXX" template, removes it with std::filesystem::remove_all in the destructor, and has a write() method that puts content into a named file. To do this it pulls in cstdlib, filesystem, fstream, stdexcept and unistd.h. Other suites repeat the same pattern by hand, with mkdtemp templates, fs::remove_all, a local readFile, and fork/exec plumbing. So I am moving these helpers into a shared header in the vexa_test namespace.

Here I drop the local class, include the shared header, and bring the shared TempDir in with a using declaration, so existing qmrtest code that says TempDir keeps compiling. That only works if the shared TempDir still offers a default constructor, path() and write(name, content). I need to check that, because the hook-script suite builds its TempDir with a name prefix. Once the class is gone, the includes it alone used can go too. Tests that write files through TempDir should keep passing unchanged.